The preference rows, which take a value from -1 to 1, and the acceleration factor override are shown as plain integer spin boxes. These are small bounded ranges, and dragging a slider would be quicker and clearer than typing or spinning. These rows should appear as horizontal sliders that store the same integer values as before.

Today `preference_row` builds a row of kind `ControlKind::Integer` with bounds -1 to 1 and a fallback of 0. The acceleration "Factor" row in `OperationProperty::rows()` is also an Integer with a minimum of 1, and both get a spin control. The shared control code now has a Slider kind. It builds a horizontal wxSlider from the row's min and max and writes the slider position back as an int64 Value through `form_.edit`. So in this file I only need to change `.kind` on these two rows. The key, fallback, label, tooltip and bounds all stay as they are, so saved values keep their meaning.

There are edge cases. The slider defaults its bounds to 0 and 100 when min or max is unset, so the acceleration row's max probably needs checking. It should be set to a sensible upper limit, or the slider will run up to 100. The preference range of -1 to 1 includes negatives, so the slider start value needs a look. A test should confirm that both rows report the Slider kind with unchanged bounds and fallbacks.